The upload check for update information cannot catch a serial lower than the one players already accepted. Game starters refuse such a file, so a mistaken upload goes unnoticed. When the currently published update information is given, the check should report the lower serial as an error at the VER line.

Today TUploadChecker checks the signature, the FOR lines, the EXP day and each DLD and start line. The header comment says the serial cannot be checked, because only the game starters know the one they accepted. But the maintainer publishing a new upinfo.txt usually has the one now being served, and that is the one the game starters accepted. So I add an optional published_information to TUploadToCheck, defaulting to nullopt, which means the serial is not checked. CheckSerial reads the old serial with SerialOfUpdateInformation. It reports an error at the VER line only when the new serial is strictly lower. An equal serial passes, since re-publishing the same one is fine. If the old text has no readable serial, the check stays silent rather than guessing.

The tool needs a way to pass the old file in check mode. It reads the file given by --published, and a read failure ends with kPublicationError. The usage text and header comments need updating. The tests should pin down two cases. A lower serial, 20261217 against 2026121721, must produce the exact message at kVerLine. The same serial must produce no findings.